Loading large Wine registry files spends too much time on key paths. Nearly every path is full of escaped backslash separators, and each one goes through the general escape decoder, both when a quoted name is read and when neighbouring key paths are compared for their common start. The same parse is wanted, only faster, with identical results.

Today ReadQuoted sends every backslash to DecodeEscape, even though the doubled backslash of a key path's separator is by far the most frequent escape. I add a check ahead of it. When the next character is also a backslash, it emits one backslash unit and steps past the pair. Every other case, including a lone backslash at the end of the text, still reaches DecodeEscape, so the errors reported stay the same. The small line helpers ContentOf, IsSpace, SkipSpaces and OnlySpacesFrom are called per character in hot loops. I move their bodies into the header as inline functions and delete the out-of-line copies here, so the compiler can fold them into their callers.

SameSpelling currently runs std::mismatch, clamps at the first ']', and then walks a's escapes again with DecodeEscape. I fold all of that into one walk over both strings. A doubled backslash present in both strings is skipped at once. Any other escape is decoded in each string, and the walk continues only if both spell it the same. A test should pin a separator directly followed by other escapes, paths that differ inside an escape (such as a hex escape that runs on further in one path), a lone trailing backslash, and a stop at ']'. The expected common lengths need not be the same as before: where an escape ends right at the first difference, the walk now counts it in rather than stopping at its start.